Entry names can pass our checks and still be impossible to create on Windows. Names containing characters like `"` `<` `>` `?` `*` `|`, names ending in a space or a dot, and reserved device names such as CON, NUL, COM1 or LPT1 (even with an extension) get through. We need a way to reject these names up front, so users get a clear error and not a confusing failure from the filesystem.

Today `isSingleEntryName` only rejects control characters, DEL, `\`, `/` and `:`. That covers portability across separators, but Windows refuses more than that. It forbids `"<>?*|`. It trims trailing spaces and dots, so the name silently changes. It also maps names like CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–COM9 and LPT1–LPT9 to devices, whatever their case and whatever extension follows. I don't want to tighten `isSingleEntryName` itself, because callers that only need separator safety would change behaviour. So I'll add a stricter Windows-specific predicate that builds on it.

For the device check I take the part before the first dot, strip trailing spaces (so "NUL .txt" is still caught), and uppercase it. Then I compare it against the fixed names and the COMn/LPTn pattern. COM0 and LPT0 stay allowed. Superscript digits are left out, and that probably needs a decision. The predicate calls `name.back()`, which is only safe on a non-empty string. I'm relying on `isSingleEntryName` rejecting empty names, and I need to confirm it does, because `&&` short-circuits past `back()` only when that first check fails. The header needs a declaration. Tests should cover lowercase "con", "nul.txt", "COM0" versus "COM1", trailing dot and space, each forbidden character, and the empty name.